Once the table's textures have been loaded the first time, the process holds on to a lot of freed heap memory, such as file contents, decoded pictures and scaled images, that it no longer needs. This memory should go back to the system before the first frame is drawn, so that resident memory stays low.

In KPanelRozgrywkiGL::ZaladujTeksturyJesliTrzeba, the first call sets czyTekstury_ and runs GLInit with KZasobyTekstur(folderZasobow_), which fills brakujace_. Loading reads the files, decodes the pictures and has GLU build scaled levels. All of that is probably freed once GLInit returns, but glibc keeps the freed chunks in its arenas, so resident memory stays at the loading peak. The simplest fix is to call malloc_trim(0) right after GLInit, before the early return, with malloc.h included. That spot runs only once, which is fine, because later loads for a newly chosen look are smaller. Trimming in the destructor or on a timer would come too late.

malloc_trim is glibc-specific, so other builds may need a guard. I still need to check what those builds are. Other changes nearby seem to make BuildTextureFromPixels keep only the full-size level. A test should check that its level 0 matches gluBuild2DMipmaps pixel for pixel and that level 1 has width 0.